In the users rights window, Enter pressed in the search field should run exactly one search. Today it may also fire a push button, so the search lands on the wrong person. Esc should offer to save unsaved changes exactly once, just as "Изход" and the window's close button do. Today it probably leaves without asking, so edits can be lost silently.

Right now the unsaved-changes question lives in two places. Leave asks, sets m_leaving and calls accept(). The closeEvent override asks again unless m_leaving is set, then clears the flag. Esc on a QDialog goes through reject(), not through a close event, so Esc most likely never reaches the question. The flag is also fragile: accept() hides the dialog without a close event, so m_leaving can stay true into the next showing. Instead I'll override reject(), which Esc uses and the close button probably reaches too, and move the question into a shared OfferToSave helper that both Leave and reject call. That helper clears m_modified after asking, so if both paths run the question still appears only once. That makes m_leaving and the QCloseEvent include unnecessary.

For Enter, the trouble is probably that QDialog push buttons are autoDefault. Enter in the line edit then clicks one of them as well as doing the field's own search, so the search runs more than once. I'll turn autoDefault off for every child QPushButton at the end of BuildWindow. That should leave Enter to the search field alone, though I still need to confirm that edSeek's Return handling actually triggers the search.

The tests should cover both keys. For Enter, search "petr" by real name and expect "Anna Petrova", showing one step and no skip. For Esc, reshow the dialog with it marked modified and answer the prompt "no". Then check that the dialog hides, that every scripted answer was consumed, and that no unexpected prompt came up.